When the error dialog cannot be shown, the error is lost today. This happens when the window class fails to register, when the window fails to be created, or when another error window is already open. The user sees nothing, and the technician gets no message to work from. An error that reaches this point should always reach the user, even if only in a plain system message box, still owned by the host's main window where there is one.

ShowErrorDialog now returns silently in three cases. The first is when g_open is already set, which is commented as impossible because the window is modal. The second is when WindowClass fails to register. The third is when CreateWindowEx returns null, after the font has been deleted. In each case the message and detail are simply dropped. The "cannot happen" claim is also weaker than it looks. The engine's own pump dispatches the host's messages while it calculates, and the test now posts WM_APP to check that. So a second error arriving while one window is open is plausible, and quietly discarding it is wrong.

I'll add a small fallback that joins the UTF-8 message with the detail, using Utf8ToWide and MemoText so the detail keeps its line breaks. It shows this in MessageBoxW with the same caption asking the user to copy the error for a technician. I fetch the owner from HostMainWindow first so every path can use it. When there is no owner, I add MB_TASKMODAL so the box still blocks the thread's other windows. A message box needs no class registration, so it is the one display that works when the custom window cannot. The test change confirms the pump runs during the call and that the error window is absent at the moment the host's message is handled.